When a run finishes a killed run's held backup, it renames it straight onto NAME.OLD. If another run has already done so, a share client such as rclone may first remove the target and then fail. That leaves the only original copy gone. Two runs finishing the same leftover at once must keep NAME.OLD holding the original, and this needs a fault test.

Today finish_leftovers renames the held leftover straight onto NAME.OLD with fs_.rename and then removes the leftover name. Suppose two runs race on it and the first has already moved the leftover to NAME.OLD. The second run's rename can then, on an rclone-like share, delete NAME.OLD before failing with not found, and the original is lost. I'll first claim the leftover under a temporary name of this run's own with rename_new. If another run took it meanwhile, that step fails with not_found and the run moves on. Only after that does it go on to NAME.OLD. If that second rename fails, it goes back under the name it was found under, and if that also fails the error names the run's own temporary name. A plain existence check before the rename would still leave a race window.

To reproduce this, the fake platform needs a way for another program to rename within a folder. I'm adding move on FakePlatform. It takes the node out of the source's folder and replaces whatever the target name held, or appends a new entry if the name was free. It locks the recursive mutex like put does. The test sets up a share and arranges for another run to move the held file onto a.c.OLD during the first rename. It injects a fault that removes a.c.OLD and then fails with ENOENT. It expects the run to succeed with MSG_ALREADY_SIGNED, and a.c.OLD to still hold ORIGINAL.